Photoshop (PSD) files that carry an embedded ICC colour profile currently load as though they had none, so CMYK documents come out with the plain ink formula instead of their intended colours. JPEG and TIFF loading now pick up embedded profiles. PSD should do the same: find the profile among the image resources when one is present. A missing, odd or damaged resource block must never stop the picture from loading.

Today the PSD header code has only SkipPSDSection. It reads a section's 32-bit length and jumps past it, refusing to move beyond the end of the stream. That is probably how the image resources section is passed over now, so the profile stored there as resource 1039 is never seen. I want a sibling function that reads the same length, checks it with RequireStreamBytes, and leaves the stream right after the section just as skipping would. That way the rest of the PSD parse is unaffected. The PSD reader's call for that section then has to switch to the new function and hand the bytes on to the colour profile property, which still needs a look.

I read the whole section into memory and walk it there, rather than reading resource by resource from the stream. The stream position is then settled once, whatever the contents, and every bound is a plain size comparison. Sections over 16 MiB are seeked past unread, since large ones are mostly thumbnails and paths. Each entry needs "8BIM", an id, a Pascal name padded to even length (the length byte plus name, rounded up), a 32-bit size, and data padded to even length. Any mismatch ends the walk with whatever is found, usually nothing. As the TIFF side puts it, a profile is a help, never a reason to refuse the picture.

Tests should cover a profile following another resource with an odd-length name and odd-sized data. They should also cover a truncated resource, a bad signature and an oversized section. Each case needs to check the returned bytes and that the stream ends exactly after the section.